The end-connection panel reads and writes its data by computing raw offsets into a flat float array: the kind at one element, four measurements at the next four, and validation picked by passing an offset of 5 or 0. That is hard to read and easy to get wrong, much as the cylindrical elbow window's bare indices were. I want connection records read, stored and checked by the meaning of each field. The box texts, the stored values and the check results must stay exactly as they are now.

Right now ConnectionIsConical compares element ConnectionElement(record, 1) against ConnectionConical. ConnectionBoxTexts formats elements k + 2 for k from 0 to 3. StoreConnectionRecord writes the kind into element 1 and the four parsed box values into elements 2 to 5. It then calls CheckConeElbowTransitions on the whole array, with an offset of 5 when the record is ConnectionEnd and 0 otherwise. Every caller has to know that layout, and the check only works out which connection it is looking at from a bare number.

I'd rather give a connection record a named shape: a kind, Diameter, CutAngle, Length and SecondDiameter. One accessor reads it out of the array and one writes it back, so the panel never touches offsets. The check can then take a single connection and a flag saying whether it is the start, instead of the array and an offset. I prefer this to naming the offsets as constants, the way the cylindrical elbow window does, because here the four fields always travel together. Reading the whole record at once fits how the panel uses it.

The risky parts are the order of the fields and the start/end flag. Box 0 through box 3 have to map to the same elements as before, which is probably Diameter, CutAngle, Length and SecondDiameter in that order. That needs confirming against the accessor. The old check tested for ConnectionEnd and the new one tests for ConnectionStart. The two agree only if start and end are the only record values, so I need to check that. A test should store a record for each of start and end, then read the box texts back unchanged and confirm the conical flag. It should also compare the validation result with the old offset-based check for valid and invalid inputs.